The placement-outline reader still takes the full list of parse settings (context, flag, two log arrays and scale) as loose arguments, and it keeps a separate per-group helper in its public header. Readers elsewhere are moving to a single shared parse context. This one should follow, so that call sites and signatures stay consistent.

Today `CExPlacement_Outline::SetPlaceOutData` takes the group plus context, flag, ignore log, not-used log and scale. It hands each level-3 subgroup to `SetPlaceOutPropertyData`, which passes the same six values straight into `ex::ParseGroup` with `this`. That helper is only a thin forwarder, yet it sits in the public interface. I'll make `SetPlaceOutData` take `const ex::ParseContext&` and call `ParseGroup` directly from the grouping lambda, passing `*this` and an `ex::Group&`. That matches how the net and cell readers are being reworked. The helper goes away.

In the header a forward declaration of `ex::ParseContext` is enough, because it is only taken by reference, so I avoid pulling in the table header. `NewPlaceOutData_InCell` keeps its loose arguments for now and builds the context inline, so its own callers don't change. I still need to check that nothing else calls the removed helper. A test should confirm that the height, shape and text subgroups still land in the outline, and that the `IsShapeLineAt<kPropertyLevel>` handling is unchanged.